When a passport is loaded from a saved file through the open-bin action, the status bar shows the model exactly as it would for a drive just read. The user can't tell the data came from a file rather than the selected drive. I want this made visible in the status bar and in the log.

Right now `PassportReader::openBinClick` calls `buildPassport(true, *file)` and then fills in the end LBA edits. After that, `finish()` puts `p_.Model` unchanged into `HdPanel` pane 0. A passport decoded from a file therefore looks the same as one read from the selected drive. The reader already keeps `fromFile_`, and the passport subscriber already skips `writeGuard.learnIdentity` for file passports, so only the display is missing the distinction.

I'll make pane 0 read "File: " plus the model when `fromFile_` is set, and leave the drive path untouched. After a successful build (n >= 0), `openBinClick` will log "Passport shown from file <path>, not read from the selected drive". A negative result logs nothing. The test that walks real drive blocks through open-bin should check both the prefixed pane and the exact last log message, with the file path in it.